Two problems in the window today. When a subview is added after the keyboard or an alert or action sheet is up, the new view lands on top and can cover them. And a long press that fires on its timer only wins because the window is sent a fake touch-moved event. These overlays should always stay above other content. A long press should win and act at once, without any made-up touch.

Right now the long-press recogniser's timer sets its state to Began. It then calls sendTouch with a Moved phase at the current touch location, only so the window runs its arbitration. That fake event goes through normal delivery to views and recognisers, which is a side effect nobody asked for. I'd rather give the window a direct entry point, recognizerStateChanged. It returns early if there is no live touch or the recogniser isn't one of touchRecognizers_. Otherwise it keeps the window alive and calls resolveRecognizers(false). That way only the arbitration runs again and no touch phase is delivered.

For the overlays, UIView needs a protected virtual subviewsReordered hook. It gets called after every insert, bringSubviewToFront, sendSubviewToBack and exchange. UIWindow overrides it to bring the UIKeyboard views to the front first, then the UIAlertBox views. It moves them only when the top of the stack is not already in that order, so the boxes keep their relative order. bringSubviewToFront calls the hook again, so a reentrancy flag is needed. Tests should check three things: a view added after an alert stays below it, the keyboard stays below the alerts, and a long press acts before the finger lifts.